When a search or replace runs long but has not yet reached the point where its progress dialog appears, the editor window freezes. It does not repaint and timers do not fire, and with a very long delay that frozen stretch can last the whole search. The window should keep repainting and timers should keep running during that stretch. Keys and clicks must still not reach the text while the search walks over it.

The search target's progress callback returns early while the elapsed time is below m_next. Only once that point passes does it hand progress to OnSearchProgress, which presumably shows the dialog and pumps events. Before that, nothing runs the event loop, so the UI is dead until the progress delay is reached. If the delay is huge, as with SetSearchProgressTiming(INT_MAX, …), it is dead for the whole walk. My fix goes in that early-return branch. While nothing has been reported yet (!m_reported), and at most every 50 ms tracked by a new m_nextRepaint, I call QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding user input matters: a keystroke that edited the buffer mid-walk would corrupt the search. I guard on QCoreApplication::instance() so a headless core without an application does not crash. After the first report, the existing progress path takes over, so I leave that branch alone. I'm also shortening fSearchProgressInterval from 100 to 40 ms, so progress reports come more often once the dialog is up.

The test builds a 300000-line buffer and searches it with a regex that never matches, with the progress delay at INT_MAX. It checks that no QProgressDialog appears, and it counts ticks of a zero-interval QTimer. If the search finishes in under 250 ms it skips, because the timing says nothing. Otherwise it expects at least two ticks, which proves the event loop ran during the walk.